The test support helpers for building archive fixtures live in a flat `kura_test` namespace. They should move to a nested `kura::test` namespace so the test code follows the project's nested naming. The helpers should behave exactly as before, and every test that uses them should keep compiling.

This header declares the fixture helpers: `Bytes`, `ByteWriter`, `FixtureEntry`, `Archive`, `Pattern`, `MemoryFile`, `FileContents` and `TraceCapture`. All of them sit in `kura_test`. The header opens that namespace twice, with `#include <memory>` and the forward declarations of `EMemoryFile` and `OSLFileObject` placed between the two blocks at global scope. I am renaming both blocks to `kura::test` and leaving those forward declarations global, because the real classes are global.

The matching source file has the same two blocks and needs the same rename, or the definitions will not match the declarations. Every test file that uses `kura_test::` also has to change, including its using-declarations and qualified calls like `kura_test::MemoryFile` and `kura_test::HeaderFields`. Other tests may still use the old name, so I will search the project for `kura_test`. I am not adding an alias for the old name, because keeping two names would defeat the cleanup. No new test is needed; the existing suites compiling and passing shows the rename is complete.